The drawing surface mishandles saved DC states when it draws on a DC borrowed from someone else who has already saved states on it. On destruction it restores the DC all the way to level 1, which also throws away levels the caller saved. After a restore it may still believe states are saved, so the pens, brushes and fonts it created are held longer than needed. The surface should undo only the levels it saved itself, leave the caller's levels alone, and free its tools once its own saves are gone.

Today `GdiSurface` keeps a single `saveDepth_` integer. `SaveState` sets it to the level number `SaveDC` returns, not to how many levels this surface saved. `RestoreState` then computes `id - 1`, or adds a negative `id`, and clamps at zero. The destructor calls `RestoreDC(dc_, 1)` whenever the depth is positive. All of this assumes the DC started empty. On a borrowed DC where the owner already saved level 1, our first save returns 2. Restoring 2 leaves `saveDepth_` at 1, so `DropUnselectedTools` keeps returning early. The destructor also pops the owner's level 1.

A count of our own saves alone is not enough, because a positive restore id names an absolute level. I need the actual level numbers. So I replace the integer with a `std::vector<int> savedLevels_` in the header, kept oldest first. `SaveState` appends each successful id. A positive restore erases every recorded level at or above `id`. A negative restore drops up to `-id` entries from the back, clamped with `std::min` so a larger relative id cannot underflow. This probably assumes nobody else saves on top of our levels while we hold the DC. The destructor restores to `savedLevels_.front()`, the oldest level we saved, which leaves lower levels alone. `DropUnselectedTools` checks for an empty vector.

The file needs `<algorithm>` for `std::min`. `std::erase_if` needs C++20, so the build standard is worth a check. A test should pre-save a level on a DC, wrap it in a surface, save and restore, and check that the tools are released. It should also check that the outer level is still restorable after the surface is destroyed, and cover negative ids larger than the recorded count.